The synthesized track sounds quiet. Because it is levelled on its single loudest peak, the body of the mix sits well below full scale. Also, normalising to -1 dBFS leaves too little headroom, so the encoder's overshoot can clip. The track should sound louder overall, with its peaks rounded off softly rather than clipped, and it should end with enough headroom for encoding.

Today synthesize() arranges the mix, adds echo and fades the last half second. It then finds the absolute peak of m.dry and scales every sample linearly by 0.89 / peak, which puts the peak at about -1 dBFS. Linear gain keyed to one transient leaves everything else quiet. A hard clip would raise loudness but add harsh distortion. So I scale so the peak lands at a drive of 1.8 and pass each sample through tanh. Small samples stay nearly linear, and the loudest ones bend smoothly.

Dividing by tanh(drive) and multiplying by 0.8 maps the former peak to exactly 0.8, about -2 dBFS, which leaves room for encoder overshoot. I keep the peak > 0 guard so silence still passes through unchanged. I do the arithmetic in double and cast back to float. The fade runs before levelling, so it still reaches zero because tanh(0) is 0. A test should check that the maximum absolute output equals 0.8 within tolerance, that no sample exceeds it, that silent input stays silent, and that the final sample is zero.